The Prometheus output has three problems. tessaly_host_rtt_seconds only has whole-millisecond precision, so a fast reply such as a loopback echo usually shows as 0. It should show seconds to the microsecond, and its help text should say so.

--label still accepts le, quantile, job and instance. promtool rejects le and quantile on a gauge, and the server overwrites job and instance. These names should be refused like the host's own labels.

A host's name, mac or vendor taken from the network is written without the control-character escaping that every other format applies. It should be escaped the same way.

Today secondsText takes milliseconds. It prints whole seconds when the value divides by 1000. Otherwise it prints the seconds, a dot and three zero-padded digits, then trims trailing zeros. The rtt series feeds it hosts[i]->time, which has millisecond granularity, and the help text says as much. On a quiet machine a loopback reply therefore rounds to 0, and the metric tells you nothing useful.

I'll move secondsText to microseconds. The whole-number check uses 1000000 and the fraction gets six zero-padded digits, so 42 µs reads 0.000042. The early return for exact seconds means any fractional part that reaches the trimming loop has a nonzero digit, so trimming stops before the dot. Rather than add a second formatter, the scan times go through the same function. They stay at millisecond resolution: the lambda still casts to milliseconds and then multiplies by 1000. That keeps the duration series unchanged and needs only a comment saying so. The rtt series reads rttMicros. I still need to check that the probe side fills that field for every result that reports Success.

For labels, labelNameProblem already rejects names starting with __ and the entries of kHostLabels. I'll add a third check against a kReservedLabels table with its own message, saying this is a label Prometheus sets or reads itself. Folding these names into kHostLabels would be wrong, because that table also means "labels a host series carries", and its message would mislead the user.

For host values, labelValue already escapes what the exposition format needs and turns malformed UTF-8 into \xHH. What's missing is the escaping the other formats apply first, escapedText, which turns control characters into \xHH. A new hostLabelValue runs escapedText and then labelValue, and the lambda that builds a host's labels calls it. Values the user passes with --label keep going through plain labelValue, since only texts from the network need the display escaping. The header needs declarations for the reserved table and the new function.

The tests should check several things. A loopback rtt should match up to six decimal digits, and at least one host's rtt should be nonzero in its last digit, which proves a nonzero rtt is reaching the output. --label with le, quantile, job and instance should each exit with status 2. A host name containing a control character should come out as \xHH inside the label value and still pass promtool.